The shared table of terminal key sequences is reached through a function call, `KeySequences()`, while it is really fixed data. It should be exposed as a constant table so that tests iterate it directly. That makes its nature clear and keeps every test reading the same entries.

Today the decoder tests bring in `testkeys::KeySequences` and call it in both `EverySequenceGivesItsKeys` and `KeysThatWaitComeAtTheirTimeOut`, looping over its entries. The call form suggests the table is built on each use, although the entries themselves (name, bytes, keys, waits) look like plain static data. I am moving the shared helper to a named constant, `kKeySequences`, so this file has to follow. I will update the using-declaration and both range-for loops to iterate the constant directly. The loop bodies stay unchanged: same `Decode` calls, same `kEscTimeoutMs - 1` and `kEscTimeoutMs` bounds, same `s.name` messages.

Other users of the old function elsewhere in the project probably need the same rename. That still needs a look, because a leftover call would stop the build. No new test is required. The existing two tests already cover every entry. If they pass with the same results, that confirms each entry in the constant decodes to its own keys.